ParaEQ::fromJSON currently accepts a document that has extra text after a valid JSON array, such as "[] garbage", "[][]" or a section array followed by a stray "]". This silently hides malformed or concatenated files. Such input should be rejected with the JSON error code. An array followed only by whitespace or newlines must still load normally.

fromJSON builds a Json::CharReaderBuilder with collectComments turned off and then reads a single root value. JsonCpp's reader stops once it has a complete value and by default ignores whatever follows. So "[] garbage" parses as an empty array and returns 0, and a valid one-element BPF array followed by " ]" designs its section without complaint. I could scan the stream myself after parsing to look for non-whitespace. It is simpler to turn on the builder's failIfExtra setting, which makes the parse fail on trailing content. That failure then takes the existing not-JSON path, so the caller gets PARAEQ_JSON_ERROR without any new branch. I'm probably relying on failIfExtra tolerating trailing whitespace; a test needs to confirm that.

The doc comment on fromJSON also needs updating so that "text after it" is listed as a PARAEQ_JSON_ERROR cause. In the tests, "[]\n\n" joins the empty inputs that must return 0 and leave the existing sections alone. "[] garbage", "[][]" and the valid array followed by a stray bracket join the documents that must return -1357 and write to stderr.